The path-walk tests check that file operations land in the folder that was opened, even when that folder is swapped for a link partway through. They cover writes, renames, lock files, sweeps and made folders, but not removals. Giving back a lock file, clearing a sheet's marker when a sheet is written, and deleting a sheet file are not checked. A removal that follows a swapped-in link would delete a file in some other folder. That is worse than a stray write. Removals need the same guarantee as the other steps, and the tests should pin it down.

The test `stepsLandInTheFolderHeld` is data-driven. Each row names a writer, a `WalkStep`, and which occurrence of that step should trigger a hook. When that step is reached, the hook runs `swapForLinkOf` with `kLinkPlanter`, replacing `folder` with a link into `elsewhere` while the real folder survives as `held`. After the writer runs, the test compares what is left in the held folder against an `expected` list. Both folders are seeded with `devoir.txt` and an aged partial file so that a misdirected operation shows up. The rows stop at writes, renames, sweeps, lock files and made folders; no row uses `WalkStep::Remove`.

Removal is the step where following a link does the most damage, because it destroys data in the wrong place. There are three removals I want covered. The first is the lock file being given back on unlock. The second is the removal the sheet writer performs, which the row calls the sheet's mark, at its first `Remove` step. The third is a plain sheet deletion through `sheets::RemoveSheetFile`. The first two need no new writer, since their writers already exist. The third needs a new writer, "sheet removal".

For "sheet removal", the exercises file has to exist in both `folder` and `elsewhere` before the hook is installed. Then removing it from the held folder, and not the planted one, is observable. That means the `exercises` and `solutions` names must be computed before the seeding step, not after the hook setup where they are now. I will move them up and seed both copies only when the writer is "sheet removal", so other rows are unaffected. The writer then calls `RemoveSheetFile` on the path under `folder`, treats a return of 0 as reported success, and expects only `devoir.txt` and the leftover partial in the held folder. That shows the sheet left the held folder. Whether the copy in `elsewhere` survives depends on what the rest of the test checks about `elsewhere`, which I still need to look at.

The lock row adds a timing problem. The existing check asserts the lock file exists under `held` right after `lock.lock(0)`. That only holds if the swap has already happened by then. With the hook placed on the lock's `Remove` step, nothing has been swapped when the lock is taken. The folder is still the real one, and `held` may not exist as a separate path yet. So the assertion should look under `held` when `planted.link` is set and under `folder` otherwise. That keeps it true for both the `LockFile` row and the new `Remove` row without weakening what the `LockFile` row proves.

I am not changing the walking code here. If any of these removals currently go through the link, the new rows will fail and point at the place to fix. Probably each removal has to go through the held directory handle the same way writes and renames already do. `RemoveSheetFile` must return 0 on success for the reported flag to mean anything, and I should confirm that in the sheets code.

The tests should establish three things. A lock file removed after a swap disappears from the held folder, leaving no stray lock behind. The sheet writer's own removal acts on the held folder. A sheet deleted after the swap is gone from the held folder while the rest of that folder's contents stay as expected.